Satellite tables are refitted on every satellite list update. Each refit asks the horizontal header for its size hint, and that means laying out the text of every section each time. Refitting should stop paying for this while the header's font and labels stay the same, and the fitted heights must stay the same as today.

Right now fitTableHeight takes horizontalHeader()->sizeHint().height(), adds 2, and then adds the height of every row. It sets the result as the table's minimum height. It runs whenever the satellite lists are refitted, so the header's section text is laid out again each time. Only the font or the labels can change that height. I want to keep the result per table, in a QHash keyed by the view. Each entry holds the font the height was measured with, and the height is measured again when the header's font differs.

A plain cached int would go stale after a font change, which is why the font is stored with it. New labels come in through setupTable, so setupTable should drop that table's entry before it calls fitTableHeight. If labels can also change somewhere else that skips setupTable (a language change, perhaps), that still needs a look. The header file needs the QFont and QHash includes. A test should check that the minimum height matches the old computation. It should also check that changing the header font, or running setupTable again, updates the cached height.